The shared command module is mostly stubs. Keyboard shortcuts are never saved or reloaded, so any change a user makes is lost on restart. The code-page choice in the file dialogs offers only "Autoselect", not the installed code pages or the user's own list. Several running instances never hear about each other's changes to the recent and favourite lists. File-type selection and theme application have no way through to whoever owns them. I want all of this working. Shortcuts should persist in the options file, including secondary shortcuts the user deleted. The encoding list should be complete. Lists changed in one instance should reload in all the others.

Today TdmCom::LoadShortcuts and SaveShortcuts ignore their argument. BuildEncodingChoices puts a single "Autoselect" entry with code 65535 into FEncodingChoices, and a comment defers the rest. TdmCom holds no settings storage at all, so shortcuts have nowhere to go. There is also nothing that lets one instance tell others that the recent lists changed. The header already promises that shortcuts live under "ShortCuts" in options.xml, so the storage has to sit inside this object.

I will give TdmCom two TAppXmlStorage members, one for "Configuration" and one for "MRU". They become unique_ptrs, and the header needs <memory> and forward declarations. I will also add a TSynchronize, parented to this object and rooted in the per-user instance runtime folder. Its ReloadLists callback routes into a new ReloadLists. That method asks the owner of the recent lists to reload them through OnReloadRecentLists, re-reads the favourite folders from Options, and emits ListsReloaded so that menus can rebuild. SaveFavoriteFoldersForSync writes the favourite folders through Options before a notify. Options can be null early in startup, so both paths guard on it. The owner of file types and themes is not this object, so I expose std::function hooks with forwarding methods instead of pulling those modules in. The main window can then delegate to FCom.

Shortcuts are the subtle part. QAction keeps one flat list, so a command that has only secondary shortcuts cannot be told apart from one whose first secondary is its primary. In TCommandList I will add static helpers: PrimaryShortcut, SecondaryShortcuts and SetShortcuts, which remembers a missing primary in an action property. I will also add DefaultSecondaryShortcuts, taken from the command definition. The constructor then uses SetShortcuts too, so built-in actions follow the same rule. For each action, storage writes "Main" and a "Secondary" string list under ShortCuts/ plus the element name of the action's objectName. ElementName keeps odd names valid as XML.

Storing every empty secondary list would clutter the file. Never storing them would bring deleted built-in secondaries back on the next start. So I write the list when it is non-empty or when the command has defaults, and otherwise delete the subtree. On load, "Main" defaults to the current primary. The secondary list starts from the defaults and is replaced only if ReadStringList finds a stored list. Texts that parse to an empty key are dropped, and SetShortcuts also drops duplicates of the primary.

For encodings, I pass the user's codepage list and the installed CodepageList to BuildEncodingChoices, along with translated texts for Autoselect, "Default (%d)" and "Edit...". The result is copied as name/codepage pairs. Whether the %d placeholder is filled by that function still needs a look.

Tests should cover these cases. A command whose default secondaries were all deleted must come back with none after save and load. A command with no primary but with secondaries must keep an empty "Main" and not have a secondary promoted to primary. A command with no defaults and no secondaries must leave no "Secondary" element. A stored list must replace the defaults rather than extend them. On the synchronisation side, Notify in one instance should call ReloadLists in the others and emit ListsReloaded.